Under a light but steady workload, with the settle time on, the Linux capture source wakes two threads for every record. The reader thread holds the settle stage and polls until each deadline. It then hands what has settled to the sink's thread, which must wake as well to deliver it. This costs context switches and CPU all day for ordinary use. I want each settled record to cost the sink's thread one wake-up and the reader none beyond the kernel's own events. Records must still arrive on time after the settle period, and none may be lost at stop.

Today the Reader owns the optional SettleStage. In loop() it folds m_stage->timeoutMs(now) into the poll timeout, so whenever something is settling the reader sleeps only until the next deadline. On waking it calls publish(), which feeds the stage, releases whatever is due at now and passes it to the owner's publish(). That queues the records and posts a drain to the sink's thread. So each operation that settles wakes the reader once for the kernel event and again for the deadline, and the deadline wake-up then wakes the sink's thread too. The reader's extra wake-up exists only to notice that time has passed, which is a job the sink's thread can do itself.

I will move the stage onto the source, guarded by m_mutex, and keep its deadlines with a single-shot QTimer parented to m_context on the sink's thread. The stage must then report an absolute next deadline (nextDue returning an optional time point) instead of a poll timeout. The reader still calls take() and disown() under the lock, but it releases only what waits for no deadline, by passing time_point::min unless `all` is set. Releasing due items in the reader as well would put back the double wake-up I am removing. A shared helper queues what was released. It reports that a wake is needed only if no drain is already posted or the stage's next deadline is earlier than the one the timer is armed for (m_dueArmed). In a steady flow each new item falls due after those already waiting, so the armed timer stays correct and nobody is woken. The posted drain becomes settleDue(). It releases what is due at now under the lock, records the next deadline, re-arms the timer, then drains. If the tree hands on nothing ready or disowned and `all` is not set, the reader's publish returns early without taking the lock.

Timing needs care. A coarse timer can fire late by a fraction of its interval, so I will use Qt::PreciseTimer. The wait is rounded up to whole milliseconds so the timer never fires just before the deadline and finds nothing. A negative wait clamps to zero. nextDue pops stale entries from the heap, so it must be called with the lock held. When `all` is set, as when the reader hands everything on as it stops, queueSettled does not re-arm the deadline.

Some other things must move with this. start() builds the stage and the timer, resets m_dueArmed to max, and constructs the stage before the reader starts, because the Reader's constructor now checks m_owner.m_stage to turn on write reporting. stop() stops the timer after joining the reader and clears the pointer. settleDue returns early when the source is not running. While I am in the read loop, I will also stop calling readOnce once the tree reports that it has caught up, since another read would only say so. The header comments need to describe the new division of work between the two threads.

Tests should check that a record arrives roughly one settle time after its operation, with no further kernel activity needed to release it. A later, earlier-due item must still re-arm the timer. Stopping with items mid-settle must deliver them all. The steady_load benchmark should show fewer context switches on the reader thread, with latency no worse.